When a block's final step is to post follow-up work to another queue, the pool wakes a second worker for it. Meanwhile the current worker is about to go idle. Chains like DNS lookup, connect, delegate callback and stream setup pay a thread handoff at every hop. I want such trailing posts to run on the same worker, which would cut wakeups and latency on hot socket paths.

Right now `async` always enqueues, and the pool wakes another worker while the caller's worker is still finishing its job. To avoid that, the pool needs to be told, before the post, that this job is ending. I can only say that safely when the calling block really is its worker's last. That covers two cases. One is a root queue's job. The other is a serial queue draining directly on a global queue whose backlog is empty and whose intake has nothing posted. Sync callers and nested frames must be excluded. I'll factor `isOutermostJob` into a static `isOutermostJobIn(frame)` so I can check the outer frame. `runSyncHere` also needs to record `QueueFrame::current()` for nested turns too, not just top-level ones. That way the frame chain stays accurate.

I'm making it an opt-in `asyncLast` rather than guessing inside `async`. Only the caller knows that what follows is short and never waits. The socket call sites adopt it. The disconnect notification passes a flag so it skips `asyncLast` during deallocation, because that may happen inside someone else's block. Tests should pin down three things: a trailing post from a root job runs on the same worker, a post from a serial queue with pending backlog does not claim the job's end, and sync callers fall back to plain async.